When an OOXML relationship target is written as an absolute path such as "/word/media/image1.png", or as a relative path with "." or ".." segments such as "./media/../media/image1.png", the repair tool should still find the image it points to. That means the 2007 package repairs cleanly and the relationship file comes back unchanged. Right now, targets written in these forms are probably not matched to the part they name.

The existing OfficeBrokenRepair2007 tests use plain targets like "media/image1.png" in word/_rels/document.xml.rels. The repair code probably joins those to the source part's folder by simple concatenation. So a leading "/" or "./" and ".." segments give a name that matches no part. The tool then likely reports a missing target or changes the rels file. The fix is to resolve each target the way the package spec says: an absolute target starts from the package root, and a relative one starts from the source part's folder, with "." and ".." segments collapsed. I would rather do this in one normalisation step than special-case each prefix where targets are looked up.

An edge case to watch is a ".." that climbs above the root. For the test, I take samplePackage, swap each target form in for "media/image1.png", and run the repair. I then assert three things: status 0, document.xml equal to kCleanDocument, and the rels part kept byte-for-byte. The last check makes sure resolution never rewrites what the user wrote.